The save commands decide whether the image or the record is on screen in two ways. For images they ask the view if it is "parked". For records they check whether the record view's left edge sits at a non-negative twips position. Both readings depend on how the windows happen to be laid out, and they can disagree with the rest of the UI. Saving should follow the same notion of which page is shown that printing, zoom and layout use. The image save type should also be typed rather than a bare integer.

Today saveImagePage takes the in-memory image only when the view exists, is not parked and has an image. Otherwise it reads the page from its file. saveRecordPage saves the filtered, shown record only when leftTwips of the record view is at least zero and the tag matches the node's key. Both conditions infer what is shown from geometry or from a park flag on the widget. That couples saving to how WindowLayout positions widgets. The same pattern is being replaced in print, zoom, layout and image tools by a shared shown-view state, m_controls.shown, whose recordShown() answers the question once. I switch both checks to it. The image path now uses the in-memory image when no record is shown. The record path uses the shown record only when a record is shown and the tag still matches. That keeps the key check, so a different record is still read from its file. I also move the includes to the articles and pageview locations that the other files now use. I add the shownview header.

pagesaving now returns ImageFileType from imageSaveType, so the local becomes ImageFileType. I need to check that whatever consumes the type downstream in saveImagePage accepts the enum rather than an int. m_controls must carry a valid shown pointer. I should confirm that wherever the controls are assembled. Tests should check three things. Saving an image page while a record is shown reads from the file. Saving while the image is shown uses the edited image. A record save uses the filtered view only when that record is the one shown.